When Miravel opens a URL or file through the desktop opener, the viewer or browser that starts is tied to Miravel's terminal and process group. Closing the terminal or pressing Ctrl+C kills those apps too. They should keep running independently once launched.

Right now DesktopOpener::open starts xdg-open with a plain QProcess parented to the opener. It already points stdin, stdout and stderr at the null device, so a viewer that outlives us does not write into a closed pipe. But the child still inherits our session and process group. A SIGHUP when the terminal goes away, or a SIGINT sent to the foreground group, reaches xdg-open and whatever it hands off to. So the user's browser or viewer dies along with Miravel.

The fix is to call setsid() in the child between fork and exec. I subclass QProcess and override setupChildProcess(), which runs exactly there, and construct that subclass in open(). The rest of the process setup stays as it is. startDetached is the other option, but it would drop our handle on the process, which the existing setup probably relies on. setsid fails only if the child already leads a group, which it does not after fork. I also need to check whether the Qt version in use still offers setupChildProcess, since newer Qt replaces it with a child-modifier hook. A test should check that the launched child's session id differs from ours.